Several statements in the set-up loading code, the shared-value block parser and the host set-up tests run past the project's line-length limit. Among them are the error-message formatting in LoadSetup, the two section lookups, the Take helper signature and the loop that reports recorded message boxes. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter's check.

In LoadSetup, three lines are long single statements: the boost::format call that builds the "Error loading PTree file" message, and the two get_child calls that look up kHostSection and kModulesSection with CSerializable::EmptyTree() as the fallback. The same problem shows up in ApplySharedValueBlock's substr call, in the Take signature of the snapshot test helper, and in the for loop that calls ADD_FAILURE for each recorded box. Nothing is wrong with what these lines do. They are only too wide, which is probably why the formatter flags them.

I will break each one where clang-format would. For declarations, the initializer goes on a continuation line after the equals sign, indented four spaces. The long parameter list wraps with the second line aligned to the opening parenthesis. The loop body moves to its own line without braces. I won't rename anything or split the expressions into temporaries, because that would move the work beyond layout and could raise questions about lifetime, such as the reference returned by get_child. The control flow stays the same: the MessageBoxA and PostMessageA sequence, the g_SharedValueTable guard, and the block loop. Other files probably have similar long lines and still need a look. No new test is needed. The existing RealHostSetups test should still pass and still report no recorded message boxes.